kvrPack can print a detection script for Intune or ConfigMgr, but nothing tells either system which PCs a patch belongs on. A patch is tied to one service pack, so offering it to a PC at another service pack, or to a PC without the product, is wrong. I want `kvrPack detection --intune|--configmgr --requirement` to print a requirement script that answers True only where the patch may be offered. The Wine end-to-end test should prove that both systems, judging the printed script by their own rule, reach the right answer for every install state the test already builds.

The Wine test already builds a patch and prints its Intune and ConfigMgr detection scripts. It then sets the registry to a series of install states and judges each script with `Detect`. `Detect` finds the `& "` call line in the script and takes the words after the quoted kvrPack path. It runs them through `Pack` against the built kvrPack.exe and applies each system's rule to the exit code, stdout and stderr. If the script has no such line, it returns the string "no kvrPack line".

Requirement scripts need the same first step: find the call line, split out the arguments and run them. Only the judgement differs. I'll move the parsing and running into a helper, `RunScriptLine`, that returns the `Result`. `Detect` and a new `Require` then each apply their own rule.

A missing call line now has to come back as a `Result`. I'll use code 99 with "no line" on stderr. That is not the old diagnostic: `Detect` will now say "not detected" for Intune and "failed" for ConfigMgr. Any state that expects "detected" still fails the test, and a malformed printed script is caught earlier by the check on its content, so this is acceptable. `Require` returns "failed" on a nonzero exit code, because both systems treat a failing script as no answer. Otherwise it compares stdout with True, which is "met" or "not met". The level command writes "True\n", but the comparison here is against "True\r\n". That is probably because the Windows executable's text-mode stdout under Wine turns the newline into CRLF. The content check below expects "\r\n" after the argument line for the same reason.

Before the state loop, the test prints the requirement script for both `--intune` and `--configmgr` with `--requirement`. It expects exit code 0 and a printed line ending in `level --target 0 --service-pack 1 --requirement`. That pins the part of the script that matters: a patch carries its service pack into the requirement, and `--patch` does not appear. The ConfigMgr script also sets `$ErrorActionPreference` first. Parsing searches for `\n& "`, so that extra line does not get in the way.

Each state row gains an expected requirement answer. At the level, above it and below it, all at service pack 1, the requirement is met. Below the level matters most here: detection says "not detected", and the patch must still be offered, or it would never install. A later service pack is "not met" even though detection says "detected". An earlier service pack is "not met" too, because the patch belongs to service pack 1 only. "Not installed" is "not met" rather than "failed", since the level command answers False with exit code 0 when the product is absent. Both printed scripts are checked in every state, and the failure message names the state and the script.

The unusable-install-information case is not in this table. The level command deliberately does not answer it as a requirement, and the test does not set up that state. A case where a service pack itself is the target, offered to any PC with the product, would also need a separately built service pack, so it stays out of this test.